The end-to-end test for the options screen's display mode only checks the window: that it goes to full screen and comes back as a centred 800×600 window, with the stored setting following along. It never checks what the game draws. After the round trip, the main menu could be missing, or the loading picture could be showing in its place, and the test would still pass. I want the test to confirm that the menu looks the same after the switch back as it did before it. I also want its timing and centring limits loosened to suit a real window manager.

The test writes a bash script that runs the game under Xvfb with openbox. It drives the menu with xdotool and reports lines tagged start, full and back to a report file through fd 3. Each line holds the window geometry and the first byte of data/settings.dat. The C++ side parses those lines with Read and checks sizes, positions and the windowed flag. At the end the script already grabs the root window into back.png with import, but nothing ever reads that image. So nothing in the test says whether the game is still drawing its menu after the mode changes.

The failure I worry about is that the game recreates its window or context on a mode switch and comes back showing something else. The assertion comment names the loading picture, which is far darker where the buttons sit. Geometry checks cannot catch this. I need a pixel measure, and it should be cheap and robust: the mean brightness of a fixed region. I'll add a column helper. It takes the window's X and Y from geometry, grabs the root with import, and crops a 300×230 box at X, Y+270. That box is the main menu's column of buttons, left of where the option panels slide in, so an open panel should not disturb it. convert with %[fx:mean] prints one number between 0 and 1.

I considered comparing whole screenshots or keeping back.png. Exact image comparison would be brittle, because focus highlights, the panel animation and title-bar decorations all vary. A mean over a region that should be static is enough to tell the menu from a dark loading screen. Comparing the same game before and after avoids hard-coding an expected brightness. So I take one sample after opening the options (sleep 1, report "menu") and another two seconds after returning to a window (report "menu-back"). The stale back.png grab goes away, since column takes its own screenshot.

On the C++ side I find each tag with lines.find and sscanf a double. The search for "menu " with its trailing space will not match "menu-back ", because after "menu" comes a hyphen rather than a space. The defaults are -1 and -2, so a missing line fails both checks rather than passing by accident. I require menu > 0.1 so that a black or empty capture cannot trivially match itself. I require menuBack within 0.03 of menu, which is tight enough to tell the menu from a much darker picture and loose enough for small highlight differences.

The test gains new tools, so import and convert join the Installed prerequisite list; without them the test skips rather than fails. The added sleeps and screenshots lengthen the run, so the timeout goes from 90 to 150 seconds. Separately, the vertical centring tolerance on the start window grows from 40 to 60, because openbox's title bar pushes the client area down. The horizontal tolerance stays at 20.

One edge case is that geometry can fail and return empty fields. Then the crop offset is built from empty fields, convert prints nothing, and the value stays at its default, which fails visibly. Another is timing: the panel or a fade might still be moving when I sample, which is why there are waits before each capture. The test then pins down that the menu is bright where its buttons are, that it looks the same after the round trip, and that the process is still alive.